DRAWLINE still checks its own arguments by hand, while other builtins such as CROSS, LAST, COLORRGB, DRAWNUMBER, HHV and FILTER are moving to a shared way of validating and unpacking arguments. DRAWLINE should go the same way so that its handling of missing or wrongly typed arguments matches theirs. Its visible behaviour must not change: four required arguments, and an optional fifth numeric line type that defaults to 0.

Today DrawLineStrategy::Exec ignores the Environment. It returns an empty DataExt when it gets fewer than four arguments. When a fifth argument is present but is not a single number, it also returns empty. Otherwise it passes TruncToInt32 of that number, or 0, to DrawLine. I want the same outcomes through the shared argument view the other strategies now use, so I also need the Environment parameter named. The view probably uses it for reporting or for the missing-argument case, which still needs a look. The four positional arguments accept any kind, so kAny fits all of them.

The awkward part is the optional fifth argument. The typed Call signature covers required positions only, so I read the type first with the view's Number accessor, which gives an optional. I return empty early only when a fifth argument exists and is not a number. Then the lambda captures the optional and truncates value_or(0.0). A comment records that the type defaults to 0.

Tests should pin down these cases: three arguments give empty; four arguments draw with type 0; a numeric fifth argument is truncated; a non-numeric fifth argument gives empty.